The analysis reports posterior frequencies, p_mean and p_joint, for each row. These are not p-values, and the rows are ranked by them. A user who screens thousands of rows has no principled way to choose a cutoff that controls how many of the called rows are false discoveries. Frequencies of a few thousand draws also tie often, so the ranking is coarse.

The library's C interface should give a continuous evidence score per row and a q-value calibrated against analyses of the data with the sample labels permuted. It should also let the caller choose the number of permutations and the target false-discovery rate, and report how many rows are called at that rate. The q-values must be reproducible bit for bit whatever the thread count.

Today the public header exposes results through kestrumr_analysis_column. Its column codes run up to KESTRUMR_COLUMN_RHAT (12), and the last of them are the p-frequencies, their MCSEs and R-hat. Nothing in the interface supports false-discovery control. The options object has setters for draws and traces but none for a permutation count or an FDR level. The p-frequencies come from a finite number of draws, so they are coarse and tie, and they are not calibrated against any null.

I want a score that does not tie where the data do not. That score is the squared length of the posterior mean of the contrasts in the metric of their posterior covariance, pooled over every kept draw of every chain. For two groups it reduces to (E[diff]/sd[diff])^2. There is one score for the mean contrasts and one for the mean and cube-root variance contrasts together. For J = 1 the score is NaN, and for J > 16 too, because the covariance grows and the moments are accumulated per row. The chain runner already has to keep contrast moments for this, which is why engine threading there is now also conditioned on the moment store being empty.

For calibration I could reuse the existing chains as a null, but there is no null in them. Running permuted analyses is the honest route. Each permutation is one chain of the observed run's length, on its own stream made from the seed and the permutation, so the result cannot depend on scheduling. The default is 4 permutations and the bound is 1024, and the setter refuses anything outside 0..1024. Zero means no q-values (NaN) and no extra cost. I keep the level separate from the q-values. The q-values do not depend on the level. The level only decides the count that kestrumr_analysis_fdr_calls returns, and kestrumr_analysis_fdr_level reports it back. The level must lie strictly between 0 and 1, with a default of 0.05.

In the header I add the two setters with their ranges and determinism documented, the four new column codes numbered 13 to 16, and the two result accessors. fdr_calls returns -1 for NULL results or for any column other than the two q columns. fdr_level returns NaN for NULL. Because a NaN q-value never compares at most the level, such rows are simply not counted.

Beyond the header, AnalysisSettings and AnalysisResult need the new fields, and the column switch needs the new cases. The front end gets --fdr and --permutations, and its default sort switches to score_mean. I should check that the front end maps --columns basic without --fdr to zero permutations so basic runs cost nothing extra.

Tests should pin down several things. The setters must reject level 0, level 1, NaN, a count of -1 and a count of 1025. With 0 permutations the q columns must be NaN and fdr_calls must be 0. The q-values must be identical across thread counts for a fixed seed. For two groups the score must match (mean/sd)^2 of the pooled draws. fdr_calls must equal the number of q <= level, and it must return -1 for other columns.